The LSL marker inlet gives the rest of the recorder no way to tell whether its stream is currently being fed. Time probes are sent and answered in a way that a slow network or late answers can spoil. Markers the session does not take can pile up without limit. The inlet should report whether it is connected, measure clock correction robustly, and keep waiting markers bounded.

Right now the inlet's thread knows whether feed_ is open, but nothing outside it can ask. I want an atomic connected_ that the thread sets after each connect attempt and clears when the feed closes, read through a const connected(), the same way correction() reads correction_. The probing is also being reworked. Rather than one send per wave followed by its own wait, a round sends its probes a few milliseconds apart and collects answers for a while after the last. To pass over a late answer from an earlier round, I need a probe number that keeps going across rounds. So wave_ moves out of the loop and becomes a member.

Waiting markers also get a cap. What goes over it is counted in dropped_ instead of growing events_ forever, probably so it can be reported in a note. A test should pin down three things. connected() starts false, turns true once a fed stream connects, and goes false after the peer closes. A stale probe answer does not move the correction. Once the cap is reached, events_ stops growing.